When the bulk-delete folder slot points at a symbolic link, the program refuses it, but it calls it missing or not a folder. A user then goes looking for a folder that is plainly there. The refusal should say that the path is a symbolic link. This applies whether the link points to a folder or to nothing, and nothing behind the link may be deleted. A real folder reached through a linked parent should still be allowed.

Today BulkDeleteFolder::refusal checks whether the folder could be opened and fstat'ed. If not, it returns CannotOpen for EACCES or EPERM and NotAFolder for everything else. A link in the folder's place probably fails to open because the open does not follow links. The enum comment even says NotAFolder covers "a symbolic link to one", so a link looks the same as a missing path. The open-time behaviour is already right, so I don't want to change it. The fix belongs in how an unopened folder gets explained. I'll move that branch into a private helper, refusalOfUnopened. It does an lstat on path_ and returns a new SymbolicLink value when the entry itself is a link, and otherwise keeps the old CannotOpen/NotAFolder choice. Because lstat doesn't follow the link, a dangling link counts as a link as well, not as missing. Lstat with a trailing slash, as in "link/", probably resolves through the link. Still, the existing test already expects that form to be refused, and I need to check which answer it gets now.

The tests need to pin several cases. "LINK" and "LINK/" should now be SymbolicLink. A new dangling link pointing at "gone" should also be SymbolicLink. "LINK/trash" should be None, because only the last component being a link counts and a linked parent does not. The enum comment for NotAFolder needs narrowing. The new refusal also needs a message in every interface language, and a window test should show that the link's target keeps its files.